The main window carries two separate event-hook helpers that do the same job with different shapes. One lives with the preview code, and the other is private to the font-list code. The "selected font file is invalid" message is also written twice: once where the face-name box is filled, and once where Install checks for it. If either copy drifts, Install could treat the message as a face name. Each of these should exist once and be shared.

Today the preview setup hooks the size box by calling box->installEventFilter with an EventHook from preview/EventHook.h. That hook takes a handler of (watched, event) and the window as its parent. So the handler first has to return false when watched is not the box. The font-list file defines its own EventHook in an anonymous namespace. That one takes the watched object and a handler of just the event, parents itself to the watched object, and installs itself. The second form is simpler and cannot be pointed at the wrong object, so I am moving it into a shared ui/main/EventHook.h and using it in both places.

The size-box handler keeps its logic. On KeyPress it passes the code to cmbSize_KeyDown and lets anything but Enter through. Any other event except FocusOut also passes through. For Enter and FocusOut it sets sizeBoxSettling_ while the box handles the event itself, then swallows it. The watched check goes away. The hook's owner changes from the window to the box, so it is destroyed with the box. That is fine, because it only ever watches the box. Whether preview/EventHook.h still has other users needs a look; if none remain, it can go.

For the message, I am putting one constant, kInvalidFontFileText, in fonts/faces.h. File1_Click shows it, and installTrialFont compares against it, so the two can no longer differ. A test should check that installing with that exact text yields InstallOutcome::InvalidFont. It should also check that Enter and focus loss in the size box do not trigger cmbSize_Click.